Error and info message boxes from the Qt user notifier sometimes appear at a screen corner instead of where the user is looking. This happens when the notifier's parent widget has not been shown yet, for example when a load fails during startup. It may also happen when there is no parent at all. The box should be centred over the parent's window when that window is on screen, and centred on the screen otherwise. A box stuck in a corner is easy to miss and looks broken.

The notifier's ShowMessage puts up a modal box tied to whatever parent the notifier was built with. When that parent is a visible window, Qt's usual placement centres the box over it. When the parent exists but has never been shown, its geometry is probably still at a default position, so centring over it can land the box near the top-left corner. With no parent, placement is left to the window manager and platform, which may also not centre it. So the fix belongs in the notifier: before the box is shown, pick a reference rectangle and move the box to its centre. The reference is the parent's top-level frame when that window is visible, and the primary screen's available geometry otherwise. I prefer this over forcing callers to only pass shown parents, because failures at startup are exactly the case that matters.

The box's own size is only known once it is laid out, so I probably need to size or adjust it before computing the offset, and centre its frame rather than its client area. Other places that pop up message boxes directly may need the same treatment; that still needs a look.

The test should cover three cases: a shown parent with a known geometry, a parent that was resized but never shown, and no parent. For each, a single-shot timer grabs the active modal widget, records its frame geometry and closes it. The test then checks that the centre is within a few pixels of the expected point. That is the parent frame's centre in the first case and the primary screen's available-geometry centre in the other two. The small tolerance absorbs rounding and frame decoration.